When a long memo is closed or the app is ended (for example by SIGTERM) while Replace All is running, the events held back during the replace are replayed at the end. Replayed clicks are lost, though: the keys typed after a click go in wherever the caret happened to be, not where the user clicked. A user who clicks on the third line and types a word sees that word saved at the top of the memo. Held clicks should place the caret where they were made, so typed text lands there and is saved there.

Today replay() sends each held event straight to the editor, mouse events to the viewport and the rest to the edit. When ending_ is set, though, the document's layout is parked, and a parked layout cannot map a click position to a cursor position. The click does nothing useful and the keys that follow go in at the old caret. There is also the move-to-end walk: during the end I do not want a move-to-end key to start walking the layout and hold the rest, so that branch should apply only when not ending_.

My fix is to give Qt's layout back for the stretch that needs it. I find the last mouse event by searching the events in reverse with an isMouse predicate. Then, only if we are ending, there is a click, layoutParked(doc) is true and the doc is not parkedForHeight, I unpark before the loop and park again right after that last click is sent. Whatever follows (mostly keys) runs on the parked layout again, as before. Unparking lazily is cheap here because while parked the view stands at the top, so only the top blocks get laid out for the click. I considered unparking for the whole replay, but that would keep Qt's layout live during key input on a huge document for no gain. If the layout is parked for height, I leave it alone, since that is a different state that probably should not be undone here.

The iterator for re-parking is std::prev(lastClick.base()), which is the forward iterator of the last mouse event. When no re-parking is needed it is events.end(), which the loop never reaches. The test should click the start of the third line after Replace All starts, type a word and send SIGTERM. It should then check that the saved text has exactly two newlines before the word and that, with the word taken out, every line is still there.